The rule for what the textbook parser does in a given state with a given lookahead is written out three times: in the plan builder, in the test's reference interpreter, and in the runtime textbook engine. Each copy handles default reductions, the unread lookahead, the unknown token and the action codes separately, so they can drift apart without anyone noticing. I want a single definition that all three use. The generated action table should also stop carrying an extra all-error column for the unknown token, since that padding exists only to make one copy's indexing work.

Today the planner has its own `Step` struct and a local `textbook_step`. It returns a reduce for a nonzero `default_rule`, a read for the unread column, an error for the unknown column, and otherwise decodes `action[x][column]`: accept for `accept_code`, shift when positive, reduce by the negated code when negative, error for zero. The test's `textbook` loop decodes the same codes inline. It maps the unknown column to code 0 rather than testing it first. The runtime `textbook_parse` does it a third way. It calls `yylex` inside the no-default-rule branch and indexes `pt::action` with whatever column it holds, including the unknown one, so the generated table has to carry a trailing zero column. The test then pads `a.action` with a 0 per row before comparing it against the shipped `pt::action`.

I want one step function, generic over a small tables interface: `default_rule(state)`, `action(state, terminal)`, `unknown_column()` and `unread_column()`. It returns a kind (shift, reduce, read, accept, error) and a target. The runtime supplies static constexpr accessors over the `pt::` arrays. The automaton side gets a thin adapter holding a reference to the `Automaton`. I could have promoted the planner's `textbook_step` to a header instead, but it is tied to `Automaton` and `PlanOp::Kind`, and the runtime cannot depend on either. A template over the tables is the only shape all three callers can share.

For the generator and test side, I will expose `textbook_op(automaton, state, column)` and declare it next to `Automaton`. It translates the shared step into a `PlanOp`: shift carries the state, reduce carries the rule with the goto left unlooked-up, and read, accept and error carry nothing. The planner then drops `Step` entirely. `common_step` compares `PlanOp` values. The shift case can push the op unchanged, and the terminal cases hand the op straight to `done`. That comparison needs equality on `PlanOp`, which I still need to check. Because a reduce op always has state 0, two states agree exactly when they reduce by the same rule, which matches the old `Step` comparison. The test's `textbook` loop becomes an if-else chain on that op's kind, reusing `Kind` for `run.end`.

The order inside the step matters. The default rule comes first, so such states reduce without reading. Next come the unread column and then the unknown column. Only after those checks is the action table indexed, so the unknown column never touches it. With that order the generator can emit rows of exactly `terminal_count` entries without the trailing zero. The runtime's `lookahead` changes from unsigned to int to match the step's column parameter. The runtime reads a token only when the step asks for one, which is where the old code read it. I will keep a fallback error return after the exhaustive switch in `textbook_op` so the compiler sees every path return.

Other things must change alongside this. The generator's comment and array bound for `action` change. The `ShippedTablesAreTheAutomatonProved` test compares `a.action` directly instead of padding it. The runtime stops including `table_encoding.hpp`, since it no longer looks at `accept_code` itself. The comments in the runtime and test should point to the shared definition.

The existing tests should pin this down. The shipped action table must equal the automaton's action table exactly, with no extra column. The reference trace, now driven by `textbook_op`, must still agree with what the plans do for every state and lookahead the test walks. That covers the unknown token, which must still end in error without reading past the table.